The list of releases that self-update must refuse (a tampered program, one signed with a key the program does not know, and an old release offered again as new) is written out inside one self-update test only. Other update tests should check exactly the same cases, so the list needs to live in one shared place and cannot drift between copies.

Right now ReleasesThatAreNotSignedForThisVersionAreRefused builds everything itself. It copies probe_bytes_, flips one bit in the middle, writes the result to the tampered path, and fills a local anonymous struct array with three entries. Each entry has a description, a program path and a signature file name: probe-v2.sig, probe-stranger.sig or probe-v1.5.sig. The loop then traces each case, clears the browser.exe.opened marker and publishes it. Nothing outside this test can reach that table. Any other test that wants the same refusals would have to copy the bit flip and the three rows by hand, and the copies would drift.

I'm moving the table and the creation of the tampered file into a shared helper under tests/update. It takes the probe path and the tampered path, writes the tampered copy, and returns entries with what, program and signature fields, so the loop body here stays as it is. The tampered path stays per-process in this test, so parallel runs don't collide. The helper needs the probe's bytes, so it probably reads them from the probe path itself instead of using this fixture's probe_bytes_. I still need to check that the fstream includes and probe_bytes_ are used elsewhere before I drop anything. The test should still assert that all three cases are refused and that the browser is never opened for any of them.